The device's transfer store is too forgiving of damaged files. If a transfer record is cut short, belongs to another program, or names the wrong task, it is skipped as if it were not there. Wrong value types throw instead. If the task counter is not a number, the service can hand out an identifier that a recorded transfer already has, and that record gets written over.

Listing and performing pending transfers should report a damaged record by its file path and what is wrong with it. Nothing should be performed, delivered or rewritten in that case. A submission against a damaged counter should fail and leave every file as it is.

Today a record is turned back into a `TransferRecord` by a function that returns an optional. It returns nothing when the JSON is not an object, or when `task` or `request` is missing or has the wrong type. Callers can only treat that as "no record", so a file cut mid-write or a stranger's JSON just vanishes from `list()` and `performPending`. The other members are read with `json.value(...)`, which throws on a type mismatch. So a `url` of 5 becomes an exception rather than a report, and a bad `state` string quietly becomes pending. Neither outcome tells the user which file is bad or why.

The parsing side is moving to a reader that collects a path-qualified problem, such as "request.url: expected a string, found an integer (5)". It also checks that the task number matches the file's name and rejects bodies that are not base64. From the service's point of view, `list()` and `performPending` must then return a Result. The error text should be "<path> is damaged: <problem>", so the user can find the file. One alternative is to keep the optional, log the failure and go on with the readable records. I am not taking it, because a skipped file is exactly the silence that caused the problem. Another alternative is to perform the good transfers and report the bad one alongside them. I reject that too: the store is one unit, a damaged neighbour may be the half-written state of a task, and stopping everything before any delivery keeps the device's view consistent until someone looks.

The counter has a worse failure. If `next-task-id` holds "garbage" and reading it falls back to a default, the next submission can reuse an identifier that already has a record, and that record is written over. Submission through `ContainerTransferService::submit` therefore has to fail with "<counter path> is damaged" and write nothing. Both the counter and the existing record must stay byte-for-byte the same.

Existing tests change because of the new return types. The fixture's `run()` unwraps `performPending(...)` with `.value()`, and the test that lists after a failed recording does the same with `list()`. A Result that holds an error will probably fail the test loudly there, which is what I want in tests that expect a healthy store.

The new record test builds a table of damaged contents written to `2.json`, next to a good submitted `1.json`:
- a numeric URL;
- a result whose `error` is an integer;
- a record claiming task 3;
- JSON cut inside a string;
- an object with no `task`;
- three raw bytes that include NUL, which should be reported as binary data rather than JSON text.

For each case both `list()` and `performPending` must fail with a message containing the exact expected phrase. Nothing may be delivered, and both files must read back unchanged. I also install a key with a line break so that, even if something were performed by mistake, no request would go out. The files are written with `std::ofstream` in binary mode and read back with `testsupport::readFile`, so the test needs `<fstream>` and the files support header.

A separate test covers the counter. It submits one transfer, overwrites the counter with "garbage", and then submits through a fresh `ContainerTransferService`. It asserts that the returned Result fails naming the counter, that `1.json` is untouched, and that the counter still says "garbage". The shared reading and writing code might need a look to confirm the error wording lines up across services. The timeline service's home screen is getting the same "is damaged" treatment, so the phrasing should match there.